The register map test class repeats, in its own members and slots, the whole simulated-hardware setup that the map tests need. That covers the manual clock, the simulated kit installed as the HID backend, a scratch folder made the current folder, a board with read-only bits on registers 1 and 14 opened through a communication object, and per-run settings isolation. Any other test of the map has to copy all of it, and the copies drift apart. I want this setup to live in one place in the shared test support, so every map test gets the same bench and only has to say when to enter and leave it.

Right now TestRegisterMap owns ManualClock, SimKit, the SimBoard, the USBHIDCommunication, a QTemporaryDir and the previous current folder. initMain points XDG_CONFIG_HOME at a static temporary folder. initTestCase installs the clock and backend and changes into the scratch folder. init resets the kit, attaches a board with vendor BoardVendorId and product 0xC446, sets read-only masks 0xC0 on register 1 and 0xFF on register 14, connects, and clears the log. cleanup disconnects, and cleanupTestCase undoes everything. None of this is specific to this test. It belongs to any test that drives RegisterMap against the simulator.

I will move it into the test support header as a plain struct the test class inherits next to QObject. A Qt fixture object or a base QObject class would clash with Q_OBJECT and the slot machinery, so a plain struct is the better fit. Its members keep the same names (kit, board, comm, dir), so test bodies like makeMap and the fixture writes keep compiling unchanged. QVERIFY and QCOMPARE only work inside test functions, so the helpers return bool and the slots wrap them in QVERIFY.

In attachBoard, the log must still be cleared even if the connect fails, and the return value reports the connection. A failed attach returns false early, before any connect. enterBench has to record the previous folder before it tries to switch. The settings isolation becomes a free function, because initMain is static. The header now uses the clock, so it needs clock.h and the platform:: qualifiers. Existing tests should pass unchanged through the shared bench, and that is the check: the same operations logged, the same read-only behaviour.